When connected to a station over the AGW link, any text from it that has not yet ended with a line break is withheld from the monitor. That includes prompts and partly sent chat, which stay hidden until more data arrives. Such text should appear as soon as it comes in. Spot lines must still be posted whole and only once, even when split across frames. Separately, the recent-duplicate test should cover the monitor from its length less 800, counted from 1: its last 801 characters.

Today receiveAgw keeps a QByteArray partial for the connected station. It prepends partial to each data frame from that station and cuts the frame at its last CR or LF. Everything after the cut goes back into partial, which is cleared past kMaxPartialLine, and an empty remainder returns None with nothing shown. That buffering exists only so a split spot line is posted once, whole. It also hides every unended line, spot or not. seenRecently starts its search at size − 800, which covers the last 800 characters, one short of the wanted range.

I will hold back only a line that could still become a spot line. On the AGW link a spot line has "DX" at its first or second character. A line qualifies while it has that "DX", has fewer than two characters, or is exactly two characters with a second character of D. Any other line is shown at once and marked as shown, so its rest flows straight to the monitor until its end. The state becomes a small AgwLine holding the held text and a shown flag. The window member and the fuzz harness move to it. A held line longer than kMaxPartialLine is shown rather than dropped. When a held line ends, it is posted from the "DX" with CRLF and skipped if seenRecently. Tests should pin down three things: a spot split across frames posts once, a prompt appears immediately, and held text is never also marked shown. The seenRecently start becomes size − 801.